When the database server can't be reached, the warning box should show the driver's own explanation under the cause, not drop it. On a small screen, long driver lines can push the message text under the box's icon. That text must wrap beside the icon so it stays readable.

Today the right-to-left layout gives the message label a minimum width equal to its widest line plus a little, capped only at a fixed 640. QMessageBox keeps itself narrower than that on a small screen. When the driver's detail has a long line, the label asks for more room than the box allows, and the text runs under the icon. Separately, when reconnect() returns early because an earlier try already gave up, the driver's error is lost, so the cause shows up without its detail. I will keep the driver's words from the failed attempt and restore them on that early return. Then I will cap the label at the box's own limit for the current screen, less the icon's width and a margin, instead of at the fixed width alone.

The gallery needs a shot of an Unreachable failure whose detail holds a long connection-refused line, a tab-indented hint and a short QPSQL line. The fit check should flag any message box whose text label intersects the visible icon label, so the shot pins the wrapping. The outage test should also confirm that the cause appears only once in the text, even with the detail appended.